When I zoom in with the wheel and then drag the picture so part of it goes off screen, the drawn image does not reliably match the pixel the view reports under the pointer. The picture shown on screen and the pointer-to-pixel mapping should agree at every point, whether zoomed, panned, or both. Otherwise readouts and clicks act on a different pixel than the one the user sees.

The existing tests only check the fitted picture: it is scaled inside its frame with black around it. Nothing checks what is painted once the display rectangle moves past the view's left or top edge after wheel zoom and a left-button drag. In that state `DispRect()` has a negative `nX`. I suspect the painting path works out its own source and destination geometry, with its own clipping or rounding. `PointerToPixel` works from the display rect directly. The two can drift apart once the origin is negative. I still need to confirm this in the paint code.

The fix I prefer is to make painting use the same display rect, and the same mapping from view position to picture pixel, that `PointerToPixel` uses. I would rather not patch the paint offsets for the off-screen case alone. A shared mapping means zoom and pan cannot disagree again. Any other part of the paint code that clips or scales the image probably needs the same review.

The test has to pin this down without depending on how edges are filtered or rounded. I fill a 300 by 300 store with 10 by 10 blocks, each block with its own value. I zoom seven wheel steps around a point and drag by a small offset. Then I assert `rc.nX < 0` so the off-screen case is really exercised. Next I grab the widget and sample a coarse grid of view points. For each point I ask `PointerToPixel` which pixel lies under it. I skip points that fall outside the picture, and points within two pixels of a block edge. Where the point lands inside a block, the grabbed color must equal `Grey` of that block's value. Requiring more than 100 checked points keeps the test from passing when it checks almost nothing.